Saving the settings ini file still goes through its own write path, while other writers in the program are moving to one shared atomic write. Ini saves should behave the same way: a failed write keeps the old file intact. A symlinked ini should be written through its link. Failures should still report a readable reason.

Today IniFile::UpdateFile builds the whole text with CRLF line endings and hands it to a QSaveFile. It takes m_lastError from errorString() if open or commit fails, and clears m_dirty on success. The language settings writer and the page writer use QSaveFile too, while the JPEG writer keeps its own mkstemp-and-rename code. I want all of them on the shared atomic writer in the platform SafeFile header, so each behaves the same on a full disk and with symlinks.

For the ini I pass TLinkPolicy::Follow, so a user who symlinked their ini still has the file it points to replaced. I pass durable as false, since only album saves need the flush cost. WriteFileAtomically reports an errno value, so m_lastError becomes SystemErrorText(error). The QSaveFile include goes away. A test should check three things: a failed write leaves the old ini and no temporary file, a symlink target is updated in place, and m_lastError is set on failure.